The checksum test file has a runtime test that spot-checks a handful of CRC table entries one byte at a time. The table is now verified where it is built, at compile time, so this test is redundant. Remove it, but keep the frame checksum helper honest: every byte it feeds should be checked for the expected return value.

Right now frame_crc zeroes a wex, feeds command, high and low to wex_calcrc, and returns w.crc. It ignores what wex_calcrc returns. Separately, TableEntriesOneByteAtATime checks seven known index/entry pairs, such as 0x01→0x31 and 0xFF→0xAC, against a fresh wex, and asserts that each call returns 0. Since the table's entries are now checked where the table is built, at compile time, these seven runtime spot checks add nothing. I'm dropping the test and leaving a comment in the anonymous namespace saying where that coverage now lives, so nobody wonders why the entries go untested.

That test was also the only place the return value of wex_calcrc was asserted. I don't want to lose that. I'll fold the check into frame_crc: loop over the three bytes in an initializer list and EXPECT_EQ each call's result against 0. That way every worked-frame test also asserts the return value on every byte. EXPECT_EQ rather than ASSERT_EQ is probably right, because it keeps the helper usable as a value-returning function. The WorkedFramesAndTheirBytesOnTheWire test and the others that use frame_crc are otherwise unchanged.